The test fixture's PatternBmp helper writes its 1-bit BMP by hand, with its own header layout, palette and row packing. The test suite already has a shared BMP writer that other tests use to build pictures in every storage form. Having a second, separate BMP encoder in the fixture means two copies to keep correct. The fixture should build its pattern pictures through the shared writer, with the same black/white pattern for a given width, height and seed.

Today PatternBmp assembles a monochrome BMP by hand. It uses local put32/put16 helpers, a 62-byte header with a black/white colour table, and rows padded to 32 bits and written bottom-up. A pixel is black when (x * 3 + row * 5 + seed) % 7 == 0, and there `row` is the top-down y, since the loop runs row from height-1 down to 0 for the bottom-up storage. This duplicates what the shared writer in support/bmp_writer.h already does. Other tests build pictures with FilledPicture, RgbPicture::set and WriteBmp(..., BmpForm::Mono).

I'll drop the local helpers and have PatternBmp start from a white FilledPicture. It sets the same pixels black using y in top-down order, then returns WriteBmp(picture, BmpForm::Mono).bytes. I'm not adding a mono option to the fixture's own encoder. Routing through the shared writer means any fix to BMP output lands in one place, and the fixture exercises the same encoding the form tests trust. I probably have to check that the writer's Mono form puts black and white in the table the same way the decoder expects. The other tests rely on that for their all-zero and black checks, but I haven't confirmed it.

The pattern itself must not move. Callers such as the make-ROM tests compare image bytes against the packed result of PatternBmp for given sizes and seeds. A test should pin down that PatternBmp decodes to black exactly where (x*3+y*5+seed)%7==0 with y counted from the top, for a width that isn't a multiple of 32 so row padding is covered.